Exporting a large table is slower than it should be. Before the first record is written, the export counts every record in the time range, so the table is effectively read twice. All reading then runs over a single connection. The progress bar also receives a report after every small page, which floods the form during a fast export.

What is wanted: a large table exports noticeably faster, preferably by reading over several connections where the database allows it. Progress reports should arrive at a sensible rate. The output must be byte-for-byte the same as today's. No file should appear for a table with no records in range.

Today exportTable opens a read transaction and counts the table first, using rangeCount when a logtime column exists and rowCount otherwise. It stops with NothingInRange on zero and fails on fileTaken. writePages then asks for exactly that many rows in PageSize pages through a QSaveFile, encoding each page and flushing it. At the end it fails the table if the rows read differ from the count. The count is used only for the zero check, the page arithmetic and that final check. On a large range, count(*) with the logtime filter walks all the records once before the pages walk them again. Per-table mode adds a rowCount over every table just to size the progress bar. After every 200 rows, s_Bar is emitted.

I want to drop the exact count. The paging cursor already knows when it has run out: a short page means the records are through. So the read loop can end on that signal instead of on a count. For progress only, recordEstimate gives a cheap figure, probably from the rowid span. Because an estimate can be too low, progress is capped at 99, the page count is at least 1, and the closing 100 stays a separate report. reportProgress drops a value equal to the last one sent, and also drops any report sooner than the progress interval after the previous one. lastProgress is reset in run so that every export's first report gets through.

For speed, a big rowid table is split into windows of rowids, and several connections read and encode those windows while this thread only writes. I allow that only under all of these conditions: readers > 1, estimate >= parallelMinimum, cursor.byRowid, journalMode is not "wal", rowidBounds succeeds, and the span makes fewer than 65536 windows. My reasoning is that in rollback-journal mode the shared lock of our own read transaction probably keeps writers out, so the other connections see the same records. Under WAL, each connection could read a different snapshot. If the chunk readers fail to start, the table falls back to one connection. To keep a single write path, writeTable takes a NextBatch callback. A batch either leaves its lines in the CsvFile or hands over bytes that are already encoded. writeChunks recycles each chunk's buffer once the chunk has been written. lastConnections records which path the last table took.

Without a count, emptiness is known only after reading. So CsvFile opens the file on the first batch with rows, and the fileTaken check moves to that same point. A table whose name collides with an earlier one but has nothing in range still returns NothingInRange, not a write failure. Interruption, a failed batch and a failed write all cancel the file, so nothing partial appears.

Other parts have to move too. The header gains the Batch and NextBatch types, the settings for progress and parallel reading, and the clock. In KelVoidSQL, rangeCount goes, and it needs recordEstimate, rowidBounds and journalMode. Its endRead has to reset a page statement that stopped half-way, since a failed or interrupted loop now leaves one running. QSaveFile gives way to CsvFile.

Tests should check three things first. The output with several readers must match the single-connection output byte for byte, and lastReadConnections should be above 1 for a big rollback-journal table but 1 under WAL. A failing chunk must fail the table and leave no file. An empty range must leave no file. Progress should never repeat a value and should end with 100. An interruption partway through should leave no file.